Switching desktops or normalising windows asks the system for the virtual screen once for every window in the list. Each of those queries is slow, and under Wine it costs four round trips to its server, so large window lists switch sluggishly. The table should be measured against a single reading of the screen, taken fresh when the operation starts.

Today ShiftInfo, GatherInfo, MoveToEntry and BringMinimisedOnScreen each call windows_.VirtualScreen() on their own. A switch that walks the whole list therefore queries the screen several times per window, even though the screen doesn't change during one pass. I'll keep an optional Rect on the dialog and give it a private accessor that reads the screen only when nothing is cached. Load fills it alongside the window snapshot, so the table and the screen it's measured against come from the same moment.

A cache that lives for the dialog's lifetime can go stale. MoveWindowInfo and Normalize may run long after the last Load, when the monitors could be different, so both refresh the cache before they work. ShiftInfo and GatherInfo are public and trust the cached value. Their header comment should tell callers to use them right after a Load. A test should check that a full switch queries the screen once, and that Normalize picks up a screen that changed after Load.